The controller scanner gathers text from the serial modem and from the TCP socket into one buffer, so a wait on one line can be answered by text from the other. A modem "OK", a line feed, a collection's CONNECT, a resume position or a transfer's answer code arriving on the socket can end a wait that belongs to the serial port. That text can also sit in the buffer and end the wait on a later scan. A wait should be answered only by text from its own line, and text from the other line should never end it, neither at once nor later.

Right now ScanControllerMessages takes only the chunk. Everything goes into txtvergl, and every wait flag (awaitingModemOk, awaitingLineFeed, autoCollectAwaitingConnect, awaitingResumePosition, and the answer code a transfer reads) is answered by whatever that buffer holds. The test harness mirrors this: feed(chunk) passes no line at all. Now that a pool modem session can run on the socket while the serial port is busy, the shared buffer is the cause: an "OK" from the plant can satisfy the modem initialisation's wait.

The scanner needs to know where each chunk came from, so ScanControllerMessages gets a LinkLine. Each line also keeps its own ScanBuffer holding the answer keywords. I keep txtvergl for the line-independent keywords such as FERNBED, ED-INFO and the end markers. The clears they trigger must empty the per-line buffers too. A reset made by a waiting operation since the last scan must also empty them, which is why I track txtvergl's reset count. The other way would be to tag positions inside the single buffer, but that gets tangled with the front-dropping cap and the clears. Separate buffers, each with its own cap, are simpler. A flag learns its line through ScannerFlag's new second argument, and a transfer's answer codes through ms.answerLine, which AckTransfer sets around its run and restores afterwards. A wait with no line keeps reading the shared buffer, so callers that don't give a line behave as before.

In the harness, feed takes a line that defaults to Serial, so the existing tests keep their meaning. The new test goes through each kind of wait. For the four flags it raises a ScannerFlag on Serial; for the transfer case it sets answerLine to Serial and checks that answerCode becomes 2 on "OKK". The answer text first arrives on Tcp and must not count. Then an empty Serial chunk must not count either, which shows that other-line text left in a buffer is never matched later. Only the same text on Serial ends the wait.

Module state is global, so each case starts from a cleared state and the test clears it again at the end. dialAgeTicks is set to 1000, probably so that recent-dial handling stays out of the way. One thing I still need to check is that a CONNECT answer reaches autoCollectAwaitingConnect through the per-line path, since CONNECT is not among the per-line keywords set up in the constructor.